Right now the program has no way to set up the outgoing mail account. Nothing lets a user pick a provider or enter SMTP host, port, security, sender and password, or test the connection. Mail can't be configured from the program itself. Add an "Impostazioni Invio" entry under the Strumenti menu that opens that settings window.

The Strumenti menu in TFMain::CreaMenu holds only "Cambio Anno" and "Crea Nuovo Archivio". Each menu action calls a ...Click slot, and that slot opens a dialog stored in the finestre_ struct through Mostra. The new account dialog is built elsewhere, so the main window only needs one more pointer in that struct. I'm adding a FImpostazioniInvio member next to ChiediSalvataggio, plus an ImpostazioniInvio1 action and a matching ImpostazioniInvio1Click slot. I'm following the existing naming and setObjectName convention so tests can find the action by name.

The year and archive entries go through SistemaSchedaInSospeso first. The account settings have nothing to do with a pending contact, so I call Mostra directly and don't force a save. Because the new member goes at the end of the struct, the aggregate initialiser in ImpostaFinestre callers changes. The test fixture must pass the new window after the lambda. The tests need to check that the menu lists the three entries in order. They also need to check that triggering the action opens the window exactly once without touching the pending-contact save.